Setting the project encoding accepts any name that iconv converts to and from UTF-8. That lets in encodings whose files cannot be read back: UTF-7, UTF-16/32, EBCDIC, ISO646 national variants, multi-byte sets such as GBK, BIG5 or ISO-2022-JP, and names with iconv option suffixes like "//TRANSLIT". The program's ASCII markup then comes out as different bytes, or the text reads back differently. Only encodings that keep ASCII unchanged and use one byte per character should be taken. A refused name should get a clear reason and leave the current setting as it was. Callers also need a way to check a name without applying it and a way to go back to the default.

Today SetProjectEncoding trims the name. It accepts it if IsUtf8EncodingName says so, or if CanConvert works in both directions between the name and UTF-8. Otherwise it throws the "Unknown encoding" error. That round-trip test only asks whether iconv knows the name, not whether it is a usable code page for files we write. The default is also a bare "windows-1251" string in EncodingSetting, so any other place that needs the default has to repeat the literal.

The cause is that "iconv can convert it" is much weaker than "a file written in it reads back". Every file the program writes has ASCII markup. If the encoding maps ASCII to other bytes (UTF-16, EBCDIC), or gives some ASCII characters other meanings (ISO646-DE, Shift_JIS with yen and overline), the output breaks. Multi-byte encodings break it in another way, because a lead byte swallows the bytes after it. Option suffixes such as "//TRANSLIT" quietly change characters on the way out.

I will move the validation into its own CheckProjectEncoding, which SetProjectEncoding calls before taking the lock. UTF-8 spellings return early, since UTF-8 is handled on purpose. An empty or unconvertible name keeps the existing "Unknown encoding" error. After that there are three checks, each with its own "Unsupported encoding" reason:
- The name must be plain: a letter followed by letters, digits, ".", "_" or "-". This rules out suffixes.
- A sample of tab, LF, CR and the printable range from space up to 0x7E must convert from UTF-8 to the encoding with an Ok result and identical bytes, and back again unchanged.
- Each of the 256 byte values, fed alone to a decoder reset to its initial state, must not make g_iconv fail with EINVAL. EINVAL means "incomplete sequence", so that byte starts a longer one. EILSEQ, a byte the code page leaves undefined, does not count, because we never write such bytes.

I prefer testing iconv's behaviour over keeping an allow-list of code page names. An allow-list would have to follow iconv's aliases and would reject valid pages like MACINTOSH.

There are edge cases. ISO-2022-JP passes the ASCII test, but ESC starts an escape sequence, so the byte scan catches it. CP932 and GBK keep ASCII and fail only on their lead bytes. Shift_JIS fails earlier, at the ASCII stage. SetProjectEncoding should store the trimmed name as the caller spelled it, so ProjectEncoding() returns "koi8-r" rather than a normalised form. A refusal must throw before the lock is taken, so the old value stays. I will also add ResetProjectEncoding, noexcept, which puts back DefaultProjectEncoding. I will use that constant for the initial value as well.

Elsewhere, the project.info reader should run a declared encoding through the same check rather than just catching unknown names. Then a declared but unusable encoding falls back to the default code page with a note, and the XML encoding is set from the same validated result. The XML side probably needs a look too, for characters no XML file can hold, but that is separate work.

Tests should cover the following. Common single-byte pages (windows-1251, koi8-r, CP866, the ISO-8859 ones, ASCII, MACINTOSH) and the UTF-8 spellings are accepted and kept as spelled. Each refused name gets the exact message with its reason, the check alone throws as well, and the previous encoding survives. Reset returns to "windows-1251", which equals the default constant.